The README.txt that the Corvane handoff leaves in the output folder should tell the engineer what each DAW actually received. Today someone opening the folder cannot tell which file belongs to Ableton Live, Cubase/Nuendo 14+, Nuendo 12, REAPER or Pro Tools, or which DAWs get no project and need the files imported by hand. The README should also describe the song's LTC timecode file, but only when the handoff actually writes one.

The handoff already writes hard-linked audio for every role of every song, tempo markers, a DAWproject file named after the show and a REAPER Show.RPP. I want README.txt to carry a "What each DAW received" section with one line per DAW in a fixed order: Ableton Live, Cubase / Nuendo 14+, Nuendo 12, REAPER, Pro Tools. Where a DAW gets a project, its line names the real file, such as "Test Show.dawproject" or "Show.RPP". Where it gets none, the line says the files are to be imported by hand and gives the reason, such as no Live set, no AAF, or no AAF or session. The honest wording matters because Live, Nuendo 12 and Pro Tools get no project file of their own.

I will build the section from what was actually written, not from fixed text. The DAWproject name comes from the show title, so hard-coding it would be wrong. The LTC row ("Audio/<entry id>/ltc.wav", the song's timecode, LTC, 24-bit) should appear only when a song has a timecode row. The tests should pin this down. The plain handoff test checks the exact DAW block with its newlines and checks that "ltc.wav" is nowhere in the README. The REAPER demonstration show, which has timecode, checks that the LTC row and the REAPER line are present, and prints the README when either is missing so a failure is easy to read.